The signal handler that removes temporary files and re-raises the signal can change errno in the code it interrupts, because unlink and the other calls it makes may set it. If the handler ever returns, the interrupted code can see a spurious errno. The handler should leave the interrupted code's errno exactly as it was.

removeTemporariesAndDie walks temporaryNames and calls ::unlink on each non-null entry. It then resets the disposition with ::signal(signal, SIG_DFL) and calls ::raise(signal). Any of these calls can overwrite errno. Normally the raise ends the process. It does not end it, though, if the signal is blocked at that moment: the handler's own signal is probably masked while the handler runs, so the re-raised signal stays pending until the handler returns. Control can therefore come back to interrupted code that may be in the middle of checking errno from a failed call. The usual rule for handlers is to save errno on entry and restore it before leaving.

I save errno at the top into a local and write it back after the raise, just before the function returns. Restoring it only around unlink would not be enough, because signal and raise can touch errno too. Assigning errno is async-signal-safe, and errno is thread-local, so I only need to handle the interrupted thread. The file probably already gets errno through an include, since the table-registration comment mentions EMFILE, but I should check that. A test should set errno to a known value, deliver a signal while it is blocked so the handler returns, run the handler with an unlink that fails, and assert errno is unchanged afterwards.